The source no longer follows one layout. In some places braced initialisers carry inner spaces, `{ text, icon }`, and in others they do not. Continuation lines are sometimes aligned under the opening expression and sometimes indented by a fixed amount. Constructor initialiser lists sit on one line in some files and are broken per member in others. Include order also differs between files. Every file should be brought to the project's single formatting style so that later changes produce diffs containing only real edits, not whitespace noise. No behaviour should change.

In the line scanner, the lambda that records a line feed pushes a span as `{static_cast<uint32_t>(start), ...}` with no padding inside the braces. The tail case after the loop does the same. The 64-bit `ends` mask is built from four movemask results shifted by 0, 16, 32 and 48. Its continuation lines are aligned under the first operand, well to the right of the statement. Other files in the project already mix this style with padded braces and a fixed continuation indent. For example, the message recorder's `ask` already writes `{ text, icon }` while its `show` does not. So the codebase has two styles, and I am settling on one.

I am taking the style that the formatter configuration now produces: spaces inside braced initialiser lists, and continuation lines indented by one step rather than aligned to an opening token. I am not hand-editing toward a style of my own. The same run should touch every file in the project, including LineArray's initialiser list, the parties reader's include order, the template view's wrapped assignments and the troop view's wrapped calls. That way the tree stays stable under the formatter. Fixing only the files I happen to be working in would leave the split in place.

Nothing semantic moves. The `kMaxLines` checks, the `\r` trimming before `lf`, the `high` accumulation, the shift amounts and the `ends &= ends - 1` loop all stay byte-for-byte the same apart from whitespace. The mask expression keeps its operators and operand order, so precedence is unchanged. The test for this is that the existing suite passes unchanged, and that running the formatter again over the tree produces no further edits. That second check keeps the layout from drifting back into a mixed state.